When the user accepts a form, a required code field left blank is not caught. Blank code entries get normalised to "00000", which is not empty, so the form accepts a missing code. A required code that is zero should count as missing, unless a lookup on that field decides whether it is valid.

AcceptAllFields walks the editable fields. For code entries it calls NormaliseCode; for all other fields it calls w.Update. It then flags a field when the update is not taken, or when the field is required and its clipped screen text is empty. NormaliseCode probably pads an empty entry with zeros. A blank code therefore shows "00000", the emptiness check never fires, and the missing required code passes.

My fix keeps the empty-text rule for every field. For code entries only, it also treats "00000" as missing. I rule out a zero code only when LookupOfEntry(feq) is null. A field with a lookup may legitimately accept zero, or it is checked somewhere else. I also put the zero string in a named constant, and I clip the screen text once and reuse it. Tests should cover three cases: a required blank code with no lookup is rejected and selected; the same field with a lookup is accepted; and a non-required zero code is accepted.